Today the registry emulation has only one view. A caller that asks for the 32-bit view with KEY_WOW64_32KEY on open gets the same key as a 64-bit caller, because both view flags resolve to the same place. It should reach the keys a 32-bit program would see, so that tools reading Wow6432Node-style data get the right values.

RegQueryInfoKeyW should also report a sensible last-write time for such keys.

Right now open_checked resolves the parent handle, calls registry_unix::sub_key_of, and strips kViewFlags from the access mask. The comment says there is one view and both flags name it, so KEY_WOW64_32KEY is simply ignored. I'll branch on the flag: with KEY_WOW64_32KEY set, resolve through registry_unix::sub_key_in_32bit_view, otherwise keep sub_key_of. I still strip the view flags from the stored access, because the view is fixed once the key is found and the handle does not have to carry it. A child opened later from that handle therefore resolves relative to the already redirected path. That seems right, but it needs a look.

In RegQueryInfoKeyW the time came from found->last_write_time() and fell back to 0 when no hive key existed. I'll move that to registry_unix::key_write_time. It looks up the folded path and falls back to the first key below it, so a key with no node of its own, which is probably common for redirected or implied keys, still reports a time. RegEnumKeyExW in the sibling file and the delete path (child_of with a view) get the same treatment.

Tests should pin down three things. Opening with KEY_WOW64_32KEY returns the 32-bit key. Opening with KEY_WOW64_64KEY or with no flag is unchanged. A key that exists only through its descendants reports the descendant's write time rather than 0.